Today the tree converter overwrites a page in the target directory whenever its source changes. Any hand edits made to the generated page since the last run are lost. Only a `--force`-style overwrite or a refusal is available. What is wanted is a three-way merge: each page's last conversion is kept as a base, so a later run can merge the new conversion with the hand edits. Conflicts go to a conflicts directory, and `--diff` previews those merges without writing anything. The record has to remember each page's base durably, survive a killed run, and not keep stale bases forever.

The record today stores, for each target, a FileRecord holding the source inputs, the written_hash of the bytes placed, the target's identity and the findings. It also stores an Intent for each write in flight. The Intent has the written hash and what the target held before: a hash, no file, or a file that was not ours. A killed run is resolved through Intent::covers. Nothing in the record says what the last conversion of a page was, as distinct from the bytes now on disk. That distinction is exactly what a three-way merge needs. Once a page has been merged, its bytes are no longer the conversion, so written_hash alone cannot serve as the base.

I am adding base_hash and conflict_base to FileRecord, and base_hash and held_base to Intent. The bytes themselves live in a separate content-addressed store, which the record owns as store_. In the JSON, each of these is written only when it is non-empty. On reading, each is parsed only when present. Older records therefore load unchanged, with empty fields meaning "no stored base" or "the base is the bytes themselves". The existing tests that build an Intent with brace-initialization now need the two extra empty members.

For a killed run, I need Intent::base_of. For a hash the intent covers, it returns the recorded base when that hash is the written or held hash, and falls back to the hash itself when no separate base was recorded. A plain write's base is simply its own bytes, so an empty field must not be read as "no base".

Durability is the delicate part. A base must be stored before anything names it, and it must be synced before the journal records the claim. sync_target already syncs the target directory before journalling a batch, so I chain store_.sync() after it. That one call covers both cases: a store on the target's file system, and a store on a separate one. To make that choice, Record::open opens the store with the target's st_dev, or dev_t(-1) when stat fails. put_base and load_base are thin wrappers that the writer calls.

--diff should preview merges, which means reading the record without taking the lock, without removing leftovers, and without ever saving. So I split the reading half of open into load() and add open_read_only. It sets the paths, points the store at its directory with use() instead of open(), and calls load(). The caller only takes this route when --diff is given and a record file actually exists. Otherwise it keeps the old dry writer.

Garbage collection runs at the end of save, after the record is durable and the journal has been unlinked. collect_bases gathers every hash named by a file entry or an intent. For intents this includes written_hash and held_hash, because those may be their own bases. It then lets the store drop everything else. Empty strings get inserted into the set too, which is harmless. The string_views point into files_ and intents_, which stay alive for the whole call.

Tests should cover several things. A record round-trip must keep the new fields and omit them when empty. An old record must load with empty bases. base_of must fall back correctly. After a save, an unreferenced base must be gone while one named only by an intent's written hash survives. A read-only open must leave the record and lock untouched.